Incremental loading does not cope with two runs working on the same source, or with a position the database refuses to store. Today either case is handled like a database that cannot go on, so the whole run stops (it is reported as if the database were full), or two runs may store the same lines twice. Wanted: when another run is already loading a source, this run leaves that source to it quietly, with a notice. When a position is refused, only that job fails, with a clear message. The remaining jobs still run.

Today, when the loader stops, Recover reads loader_.Failure(). Unless the failure is ConnectionLost with reconnecting allowed and no cancel pending, it stores the failure in databaseFailure_ and returns false. The callers, ProcessLocalFile, ProcessURL and the incremental loops, then put databaseFailure_.message into the job's failure. ProcessJobs, seeing databaseFailure_ set, ends the run with DatabaseLost or DatabaseFull. So every stop that is not a lost connection looks like a full database and takes every later job down with it, even when the database itself is fine.

The loader and the positions store are gaining a claim on each source. Every commit moves a count of commits on, and a commit fails with DbFailure::Taken once another run has stored lines of that source. A row that is not a sound position also fails the call. Neither is fatal to the database. So in Recover, before the connection logic, I treat any failure that is not Fatal() and not Busy as a failure of the job alone. I keep it in a new jobFailure_, call loader_.Resume at the committed offset so the loader is usable for the next job, and return false. Busy stays on the old path, because it is a transient database condition and not a verdict on this job. Fatal failures keep going through databaseFailure_ as before.

Callers that used to copy databaseFailure_.message need the right text whichever path was taken. Rather than branching in each caller, I add a small RecoveryFailure() that returns the job failure's message when one is set and the database failure's otherwise. I use it in ProcessLocalFile and ProcessURL, and the incremental loops elsewhere switch to it too.

In ProcessJobs I reset jobFailure_ at the start of the run. After each job I take it with std::exchange, so it cannot leak into the next job. If the job failure is Taken, this is not an error: the other run loads what is left, and nothing was stored twice. So I mark the job loaded, do not count it in jobsFailed_, and pass the message to the observer's OnNotice with a short addition saying this run left the rest to it. If the job failed for another job-level reason, it counts as failed, and unlike a quiet download failure it gets an "Error Loading Log File" prompt with the failure text. Plain read failures keep their old behaviour: quiet for downloads, "Error Opening Log File" for local files.

ReadURL also has to change, because the loader now keeps its own copy of the position and no longer writes through a caller-owned pointer. So DownloadOptions carries a keepValidator flag instead of a SourcePosition pointer. The gzip marker and the ETag or Last-Modified value go to loader_.SetValidator, which lands on the position stored with the next commit. I include <utility> for std::exchange.

A test should pin down several things. A simulated Taken during incremental loading yields a notice and no prompt, does not raise jobsFailed_, and lets the next job run. A refused position gives the loading prompt, counts one failed job and still lets later jobs run. ConnectionLost still reconnects, and a fatal failure still ends the run. A download's validator, including the gzip marker, ends up in the stored position. The loader should also be able to load the next job after a job failure, which checks the Resume call.